The image-decoding benchmark only runs at full size. It builds a 4000×3000 picture every time, so it cannot run as a quick smoke check the way the other benchmarks are starting to. Its ratio lookups also depend on Google Benchmark's generated names, such as "BM_JpegBinding/min_time:2.000", which break whenever a run option changes.

The BMP check is also unfair. The plain-copy anchor writes into ordinary heap memory, while the binding writes into the memory its bitmaps live in. That skews the 2.0× bound.

I want a smoke mode with a small picture, stable benchmark names, and a like-for-like BMP anchor.

Today the picture size is a pair of constants, kWidth and kHeight, set to 4000 by 3000. MakePicture uses them, and so does every buffer the reference decoders allocate, along with the error sum in BM_ReduceFloyd. Benchmarks are registered with the BENCHMARK macro, each with its own MinTime or Iterations. main then reads reporter.ms using keys like "BM_TiffBinding/min_time:2.000" and "BM_ReduceFloyd/iterations:2". Those keys tie the arithmetic to the run options: changing a min time silently breaks a lookup. The other benchmarks are moving to shared helpers for names, smoke mode and exit code, and this one should follow.

The size can no longer be a constexpr, because smoke mode has to shrink it at run time. I'll make it two plain ints, pictureWidth and pictureHeight. If bench::Smoke() is true, main sets them to 400 by 300, and this must happen before MakePicture. The encoded jpeg, png, tiff and bmp byte blobs are all derived from the picture, so they follow automatically. Every other place that still says kWidth or kHeight has to be renamed. The row stride in the libjpeg and libtiff loops matters most: if it kept the old width, it would write far past the smaller buffer. Registration moves into main after benchmark::Initialize, using bench::Add with a short name, the min time, and, for reduce_floyd, a fixed iteration count of 2. The lookups become reporter.Time("jpeg_binding") and so on, and the return value goes through bench::Exit(ok), so smoke mode can decide what failure means. The report labels still say 4000x3000 and 12 Mpixel. That stays true for full runs and is only informational in smoke mode.

For the BMP anchor, the binding's bitmaps are allocated in large-picture memory, fresh on each decode. The anchor allocates with new[] and frees through a unique_ptr. Those two kinds of memory probably fault pages in differently, so the ratio measures allocator and page-fault behaviour as much as decode work. I could keep the heap copy and loosen the bound, but that hides the cause. Instead I'll allocate with LargeMemoryAlloc, which means including global_memory.h, copy from bmp.data() + 54, and release with LargeMemoryFree, passing the same size. Both sides then pay the same faults, and the 2.0× bound means what it says. I'll add a comment explaining why, and rename the report line to "copy into large-picture memory".

The ReadBmp change alongside this keeps 24-bit, non-RLE rows top-down. That makes the binding's output layout match a straight memcpy of the file's pixel rows, which fits this anchor.

On edge cases: every width and height product is still computed as std::size_t or double before multiplying, so the full size cannot overflow an int, and the small size is trivially fine. Inside the pixel loop, (x + y) * 255 stays well within int at either size. BM_ReduceFloyd's row vectors take their size from pictureWidth * 3, which is fine in int too.

A test run should confirm that smoke mode builds and decodes the 400×300 picture through every path without writing out of bounds. It should also confirm that each name passed to Time matches a registered name, so no ratio divides by a missing zero, and that the full run still reports all five lines.